When the schema check completes the columns of the client tables, the client preparation step cannot say whether the tables' rows were just restored. So it cannot handle restored rows any differently from rows kept in place. It should pass that knowledge on in the same way the main schema creation does, so both steps treat held rows consistently.

Today PrepareClientDatabase takes only completeColumns. When that flag is set, it calls tables.completeColumns() with nothing more. The startup schema step now wants to tell MissingTables::completeColumns whether the rows were just restored. CreateDBCMA gets that knowledge, and createSchema calls both it and PrepareClientDatabase(true). If only CreateDBCMA receives it, the client tables would be completed under a different assumption than the rest of the schema. I add a HeldRows parameter after completeColumns and default it to HeldRows::Kept. That way the main window's existing call, and any others that pass only the bool or nothing, keep today's behaviour. The header needs core/MissingTables.h for the type.

The implementation forwards rows to tables.completeColumns(rows) only inside the existing completeColumns branch. Without the bool, rows has no effect. That is an edge case worth noting, since a caller might pass rows and expect it to matter.

A test should check three things. createSchema's rows value reaches the client tables' completion. A default call behaves exactly as before. With completeColumns false, nothing is completed whatever rows says.